Importing an old "VMDB.mdb" file trusts mdbtools' libmdb, which makes no promises on a damaged or hostile file. It runs inside the program, so a bad file can crash or hang the whole application mid-import. Whatever the file does, the program should carry on and report, in Spanish and as error &H80004005, that the file is damaged and why. Dates should also read correctly across Jet's full calendar, year 100 to 9999. A date outside that range should refuse its row, and an unreadable column type should refuse its table, naming both.

Today MdbSource holds a libmdb handle as an opaque pointer and reads the Jet file in the program's own process. Dates go through libmdb's mdb_date_to_tm. When the result is no valid QDate, the serial number comes back as text, so a caller gets a string where it expected a date. Everything libmdb does with the file's bytes happens in our address space. A malformed page can crash the program, and a looping read can hang it, while the user is importing their household data. Nothing in this class can catch a segfault or a loop.

The only real isolation is a separate process. A thread shares the crash, and signal handlers cannot safely resume after memory corruption. So libmdb moves into a small reader program, "velmora-lectormdb", placed beside the executable. It gets the path as its only argument and sends rows back over a socketpair, using a protocol I define in ProtocoloLector.h. On our side, MdbSource keeps a Canal and watches for four failures: the process dying, no byte arriving within a limit (15000 ms by default), output that breaks the protocol, and more output than the file could hold. Each becomes a VbError with ErrNum::ProviderError and a Spanish description. The reader inherits no environment, because libmdb reads its character sets from it, and its warnings go nowhere. I also make sure its end of the socket does not land on fd 0–2 with the close-on-exec mark. An Opciones struct lets a caller name the program, set the timeout, or supply its own start function through a Lector struct (socket, pid, and a terminar callback). The benchmark then runs the reader on a thread instead of spawning it.

Dates are decoded on our side in FechaJet, which I make public and static so it can be tested directly. It returns a QDate when there is no time of day. Otherwise it returns a QDateTime in UTC, so no zone gap or repeated hour interferes, rounded to the second. The valid serials run from -657434 (100-01-01) up to, but not including, 2958466 (the day after 9999-12-31); outside that, or for a NaN, it returns an invalid QVariant and the row is refused. Before 1899-12-30 the fraction carries the opposite sign of the day count, which I need to handle explicitly. Rounding to the second can push a time into the next day, and I need to check how that behaves at the last day of the range.

Because the stream is sequential, a cursor abandoned before its last row must be drained before the next request; that is terminarFilas. Table names are matched against the catalogue's own spelling, raising &H80040E37 when absent. The build also needs the new reader target and its installation beside the program.

Tests should pin down FechaJet at both bounds, just outside them, on negative serials with fractions, and with rounding near midnight. They should also cover a reader that crashes, one that stalls past the timeout, one that sends garbage, and one that sends too much, each raising &H80004005 with an explanatory message. After a refused import, the household database should be byte for byte as it was.